Giving a bitmap a huge size, or a pixel depth too deep for its size, goes wrong today. The row size is worked out in int, so widths near the top of int overflow. The width and height are stored before the pixels are allocated, so a failed allocation leaves a half-changed bitmap. We want every row size exact for any int width. A resize or depth change whose pixels would pass 2^31 − 1 bytes should raise EOutOfResources, as the system's 32-bit bitmaps do, and leave the bitmap untouched. Large pictures that do fit should still be made quickly.

Right now `Allocate` and `SetSize` write `width_` and `height_` first. They then take `stride_` from `BitmapStride`, which multiplies width by bits per pixel in int, and only then resize `bits_`. With a width like INT32_MAX at 24 bits that product overflows, which is undefined behaviour, and the stride is garbage. Even when the arithmetic holds, a `bits_.assign` that throws leaves the object with the new dimensions but the old buffer. `SetPixelFormat` does no size check at all before it starts converting.

I'll widen `BitmapStride` to take and return int64_t, so that every width an int can hold gives the true row size. The ceiling becomes a named constant, `kMaxBitmapBytes`, equal to INT32_MAX. A small helper, `CheckedStride`, computes the stride and throws `EOutOfResources` when the stride is greater than `kMaxBitmapBytes / height`. Dividing instead of multiplying stride by height avoids a second overflow. A height of 0 skips the test, which is fine because a zero dimension has already forced both to 0. The helper hands back an int, since anything that passed fits.

The order matters as much as the check. In `Allocate` I'll clamp the local width and height, get the checked stride, and assign `bits_`. Only after that do I commit `width_`, `height_`, `format_` and `stride_`, so a throw from either the check or the allocation leaves the bitmap as it was. `SetSize` makes the check before it touches anything, including before the copy of the old bitmap. Its fresh 24-bit fast path also assigns the buffer before storing the fields. `SetPixelFormat` calls the helper with the stored depth of the target format before copying `*this` or replacing the palette. That way a refused depth change keeps both the format and the palette.

Allowing pictures of about 2 GB exposes a cost in the white fill for 8-bit and 1-bit images. That fill walks every pixel and calls `ScanLine` each time. Instead I'll fill the first row and memcpy it into the others. At 8 bits that is a memset of `width_` bytes. At 1 bit, when the white index is non-zero, it is a memset of the whole bytes plus a masked last byte, `0xFF00 >> (width_ % 8)` truncated to uint8_t, which sets just the leading bits. The copy takes whole `stride_` bytes, so any padding on the first row is copied too. This probably relies on the reallocation in the lines before zeroing the buffer, as the old code's OR did. The loop is guarded by `height_ > 0`.

The tests should pin down several things. Exact strides at widths up to INT32_MAX, across 1, 8, 24 and 32 bits, read through a volatile so the work happens at run time under the sanitizer. Several sizes past the limit at each depth: each must throw from both `SetSize` and the constructor, and must leave a 3×2 bitmap with its dimensions and a black pixel intact. A 100,000,000×1 1-bit bitmap must be made, with the right stride and white in its last pixel. And a 1-bit picture that fits must refuse conversion to 24 bits, keeping its format and its two-entry palette.